In pool mode, a standby mountwarden that waits for the leader lock finds its pool slots when it launches, not when it takes over. By the time it leads, the slots it knows can be stale, and it does not see what the previous leader left. Slots should be found only once this copy holds the lock. Bad pool flags must still fail the start at once, without waiting for the lock. The limit on overlong second settings is also repeated, slightly differently, in several places. The pool loop, the mountkeeper cleaner and the option setup should all treat such settings the same way.

Today `Init` calls `SetUpPool` before it switches state and calls `TakeLeaderLock`. `SetUpPool` parses the pool flags, builds `daemon_pool_` and immediately calls `Discover(opts_.work_dir, opts_.conf_dir)`. For a copy that blocks on the leader lock, discovery therefore reflects the disk at launch. Then `RunPoolPass` works from that snapshot after takeover, which is wrong for a follower taking over a leader's slots. The cause is simply that building and discovering are one step.

I split them. `BuildPool(std::unique_ptr<DaemonPool>*) const` only validates the flags and constructs the pool into a local. `Init` still returns its error before the state switch, so bad flags fail fast. After `TakeLeaderLock`, `Init` moves the pool into `daemon_pool_` and runs `Discover` there. I could have kept `SetUpPool` and just called it later. That would make a misconfigured standby wait for the lock before it reports the bad flags, so I keep validation early. I also considered discovering into a local pool before moving it in. I prefer assigning first so the loop only ever sees a discovered pool. On a failed discovery I reset `daemon_pool_` and store `kStopped`. Whatever else the start has already taken by then, the lock included, probably has to be released too, and that path needs a careful look.

The second thread of work is the duplicated clamping. This file has `BoundedSeconds` with `kLongestSeconds`, and the cleaner has `CappedSeconds` with its own copy of the constant. The options clamp `script_time_limit_sec` only from below, and the control socket caps idle time against `INT64_MAX / 1000`. I move all of these to `common::ClampSeconds` in "common/time_util.h", with an optional lower bound. The one-argument form probably keeps `-kLongestSeconds` as its floor, matching both removed helpers; I should confirm that in the header. The heartbeat timeout passed to `DaemonPool` and the one-second floor on `clean_daemon_interval_sec` then read the same everywhere.

`RunPoolPass` currently recomputes the heartbeat timeout on its own. It judges a slot by `slot.running && now - slot.last_heartbeat < timeout` on `steady_clock`. The pool already holds that timeout, so I ask `daemon_pool_->Healthy(slot, now)` with `DaemonPool::Clock::now()`. That keeps the clock and the bound in one place. I need to check that `Healthy` keeps exactly that condition, including the requirement that the slot is running.

Edge cases: a zero or negative heartbeat timeout still makes every slot unhealthy. Huge values must not overflow nanosecond arithmetic. A script limit of zero must become one, and a huge one must now be capped too. Tests should pin down four things. A bad flag map fails before the lock is taken. Slots created by a prior leader while a standby waits are seen after takeover. A failed discovery leaves the monitor stopped. The clamp boundaries hold at zero, negative and very large inputs.